Requests served from the METAR folder can stall while the folder is being re-read. When the folder holds a large file that keeps changing, a request can end up waiting for a full re-read of that file before it gets its answer. Requests should always be answered at once from the most recent reading of the folder, while the folder is re-read in the background. New or changed report files must still show up within moments. This matters because a big or busy folder should never make the report server slow to respond.

As I read `MetarDirectorySource` today, the folder is rescanned from inside the request path. When enough time has passed on a steady clock, the request that notices this probably runs `RescanLocked` under the source's lock. That request pays for the whole scan, and any request queued behind the lock pays for it too. `ParseStationFile` also copies the entire file text into an `istringstream`, which adds cost for a multi-megabyte file. Shortening or lengthening the rescan interval only moves the stall around. An incremental scan would still block whenever a large file changes. So scanning has to leave the request path completely.

My plan is to do one `Rescan()` in the constructor, so the first request already has data. After that, a dedicated thread waits on a condition variable for the rescan interval and rescans each time it wakes. Requests only read the latest snapshot. The interval becomes milliseconds, clamped to at least 10, so tests can ask for quick rescans. Stopping must wake the waiting thread through the predicate, and the destructor must join it. Otherwise tearing down a source would hang for up to a full interval or leave a thread running. I'll also make `ParseStationFile` take a `string_view` and split it on newlines directly. The old `SteadySeconds` helper goes away. Every caller that passes the rescan interval still needs a look, since the unit changes from seconds to milliseconds.

This changes what an existing test can expect. `HandWrittenReportsAreReadBackExactly` writes `later.txt` and then fetches straight away. The new file now only appears after the background thread's next pass, so the test has to poll. It will try up to 200 times, 10 ms apart, until it sees one report with temperature 22.

The new test needs to pin down that requests never wait for a scan. It builds roughly 40 MiB of other stations' reports next to a small `EDDF.TXT` and uses a 10 ms interval. Each round appends to the big file so every scan must read it again, sleeps 20 ms, then times a `Reports` call for EDDF. Over 20 rounds it checks that each call returns exactly one report and that the slowest call stays under 50 ms.